The budget print tests only check a preview's text and page count, never its spreadsheet export. I want a test to be able to ask for the export and read back its first sheet, so we can check that amounts land as real numeric cells rather than as text strings.

Today the preview hook in BudgetYear::SetUp gathers each document's text from pageText across all pages into docTexts and its page count into pageCounts. Nothing covers exportXlsx, so an export that writes amounts as shared strings instead of numbers would go unnoticed. I'll add an opt-in flag in the fixture, off by default, so the many other print tests don't pay for an export and an unzip on every preview. When a test sets it, the hook writes the workbook into the fixture's tmp directory, named by texts.size() so each preview gets its own file. It expects exportXlsx to succeed and reports err if not.

Then it reads xl/worksheets/sheet1.xml out with unzip -p through QProcess and appends that to a new sheets list. I'm choosing this over parsing the zip myself because it keeps the test independent of the export code. The catch is that it assumes an unzip binary is on the path. If unzip is missing or times out, that entry is just empty and the content assertion fails, not the run.

The header needs the flag and the list. The hide-prior-year test sets the flag and checks that some cell holds <v>1080</v> directly. The pattern allows an optional style attribute and rules out a t="s" shared-string cell. It also prints the start of the sheet when it fails.